When a file listed in the download list is fetched, nothing limits how much data the transport writes. A server that sends more than the list says the file should be keeps filling the partial file without end. Downloads of listed files should be capped at their advertised size. Configuration lists, which carry no size, stay unbounded.

Today FileDownLoad deletes the part file and calls Fetch with only the URL, destination and part name. Fetch resets the Downloader, applies the proxy, sets the URL and the part file as destination, and downloads. No limit reaches the transport, so the DownloadSize the list advertises is never used to stop an oversized body. I plan to give Fetch a maximum-size argument and pass it to the Downloader before Download runs. That puts the cap where the bytes arrive, instead of checking the file size after the whole body is already on disk. The Downloader probably needs a new setter for this, so that class has to change as well.

At the call site I pass -1, meaning no limit, when IsConfig is true or DownloadSize is negative, since lists come unsized. Otherwise I pass DownloadSize. A test should pin that a body one byte over DownloadSize fails the fetch, a body of exactly DownloadSize succeeds, and config fetches stay unbounded.